The test sources do not follow the project's formatting style. In this test, the includes are out of alphabetical order and the plot command's argument list is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

The formatter is being applied across the tree, and its output differs from the hand layout in several places: one-line loop bodies, trailing comment spacing and argument wrapping. In this test, the includes list the cli support header before the app support header. Sorted order puts agraph, then app, then cli. The clitest::Child call in TheCommandLineDrawsWhatTheWindowSaves also packs "Engine speed" onto the first line, which probably runs past the column limit. The formatter wants the break after "--y".

Behaviour does not change. The argument vector keeps the same strings in the same order: --x Time, --y Engine speed, --y2 with the flag name, and --out cli.png. The include reorder is safe only if these support headers do not depend on each other's inclusion order, which is worth checking by building. I will run the formatter rather than edit by hand, so the result matches the config exactly. No new test is needed. The existing test still has to compare the command-line image with the window's saved one and pass.